Today the sound is only partly made ready before the finale: the player module gets loaded ahead of time, but the tune itself is not prepared. Switching the sound off does not free anything. The finale's sound should be made ready for the actual tune file and dropped when the player turns sound off, so that the finale starts promptly without holding sound resources nobody wants.

In Program, prepareSound only calls m_services.prepareSound with no arguments. Per the Services comments, that merely gets the making of players ready, off the interface thread. No tune path goes along, so nothing can be loaded for the specific file the finale plays. The sound switch handler keeps the choice and calls prepareSound when the switch goes on, and only keeps the choice when it goes off. I am widening the prepareSound service to take the tune path. Program passes tuneFilePath(m_state.AppDir), which is why it needs tune/tune_file.h. I am also adding an optional releaseSound service that the switch handler calls when sound goes off, guarded because it may be empty. Keeping both as injected std::function services keeps Program free of the module code, and a test can count the calls.

Other places have to change with this. main wires the two lambdas to the sound object. Beginner_Click prepares again for each new contest, since the last finale's player took what was ready. The module side opens a prepare entry and a release entry and queues the wish until it is open. The test should pin that the first ask comes only when the game window opens with sound on, that the path equals tuneFilePath, that switching off triggers a release, and that a new contest prepares again only when sound is on. I am also rewording the about-box comment to say the SoundFont is looked up on the player's own choice.